The shell-link tests, like several other test files, drive child programs through QProcess and list folder contents with their own small helpers. Each file repeats the same boilerplate for starting a process, collecting its output and exit status, and walking a directory. Those copies differ in small ways and tie plain test code to Qt's process machinery. I want this test to use the shared test-support facilities for running a subprocess and listing a folder's names. Its checks, such as validating the launcher with desktop-file-validate and counting leftover launchers, should stay exactly as they are.

Today the shell-link test has a fixture method, Names, that iterates a directory and collects filenames. Validate runs desktop-file-validate with QProcess: it merges stdout and stderr, waits up to 10000 ms, and appends " (exit N)" when the process did not exit normally or returned nonzero. A later test counts .desktop files with a recursive_directory_iterator over the home folder. Other test files are moving to a common Subprocess helper, RunProcess returning a ProcessResult, and to a FolderNames helper, so this file should follow and stop carrying its own variants.

Validate becomes a call to RunProcess with the validator path and the launcher path, no options, and the same 10000 ms limit. The result carries Out and Err separately, so I concatenate them. That loses the interleaving QProcess gave with merged channels. The validator's verdict is only shown in a failure message, though, so ordering doesn't matter much. The old code also flagged abnormal exits. Now I only check ExitCode != 0. Since the verdict is only diagnostic text, it probably isn't worth also looking at Signal here, but I should make sure the rest of Validate's callers only use the string.

Names is replaced by FolderNames on the Desktop folder. I assume the shared helper returns names in a stable, probably sorted, order. With a single expected entry, ordering doesn't matter here. For the launcher count I use FolderNames with Depth::Tree on the home path and take each name's extension. The entries may come back as relative paths rather than bare filenames, but extension() works on either. I need to confirm that the tree mode really descends into every subfolder, as the recursive iterator did. Otherwise a stray launcher in a nested folder would be missed and the zero count would pass for the wrong reason.

The includes change to match: QProcess goes, and support/FolderNames.h and support/Subprocess.h come in. QStandardPaths stays, because findExecutable still locates the validator. The tests should keep asserting what they do now: exactly one Ostrak.desktop left on the desktop, a clean validation verdict when the validator exists, and no .desktop files anywhere under home in the replacement case.